When a relocation's field lies outside its section, the generic relocated-contents path reports the error, sets the error code and marks failure in three separate steps. These should happen as one action, so the message and the error code cannot drift apart or be left out.

Today the QUIB_RS_OUT_OF_RANGE case in _quib_generic_relocated_contents calls _quib_report with the input, section, address and howto name, or "unknown" when there is no howto. It then calls quib_set_error(QUIB_ERR_BAD_VALUE) and sets ok to false. That trio is probably repeated in other error paths, where it is easy to forget one step. I want one helper that reports, sets the error code and returns false, so the case becomes a single assignment to ok.

I'll put the helper in quib/core/messages.h and include that header here. I'm naming it _quib_fail, and it needs to forward the %pB/%pA format arguments the same way _quib_report does. Its declaration and format forwarding still need a look. I'm leaving the QUIB_RS_NOT_SUPPORTED case alone because it reports through quib_link_error_message instead. A test should check that an out-of-range relocation still prints the same message, leaves QUIB_ERR_BAD_VALUE as the error, and makes the function return failure.